The program lends two things to the device controls: the dialog that shows an interactive health check and the bell for a drawer left open. Today it hands them over through separate global setters in the device layer, apart from the factory that makes the controls. These services should be installed in one place, at start-up, next to the control creators. Each control should get them when it is made. Tests can then give fakes, and a control with none must still work quietly.

Today main calls device::setInteractiveCheckPresenter and device::setDrawerBeeper, and runPlan calls only device::setInteractiveCheckPresenter. These are globals that the controls probably read straight from the device layer. So whatever a control needs from its host sits outside ControlFactory, which our own comment calls the one place where windows get their controls. I want to put both callbacks into one struct, HostServices, that ControlFactory stores through setHostServices and hands out through hostServices(). The creators then pass it into the PosPrinterControl and CashDrawerControl constructors. I use a struct of std::function members, not an interface class. That way the plan runner can fill in only showInteractiveCheck and leave ringBell empty, and a test can fill in only what it needs.

An empty member has to be safe to use, so presentInteractiveCheck and ring check the member before calling it. CheckHealth level 3 then reports only through CheckHealthText, and WaitForDrawerClose makes no sound. The constructors default services to {}. Still to do: the install code should pass hostServices() along, and the old setters in interactivecheck.h should probably go. Tests should check that an empty HostServices never calls anything, and that an installed presenter gets the title and report.